Matching a word against a key or marker with wordIs is a hot path when scanning rows. Most rows already differ from the text in their first byte, yet every call pays for an out-of-line function call first. The wanted outcome is that these common mismatches are rejected cheaply, ideally inlined at the call site, with results unchanged.

Today wordIs lives out of line in this source file. For col 0 with a valid, non-empty row and non-empty text no longer than FileBytes::kPadding, it compares against the first word directly. Any other case falls back to wordAt(...) == text. Every caller pays a full call even when the very first byte already rules out a match. That is the usual outcome when scanning rows for a key or marker.

My plan is to make wordIs inline in the header. It returns false when col is 0, row < rows_, counts_[row] is nonzero, text is non-empty and firstWord(row)[0] differs from text[0]. All other cases go to an out-of-line function in namespace detail, which keeps the existing body unchanged. I move rather than trim it, so it stays correct for every case, including the ones the inline check does not cover. The header needs a declaration for it and a friend entry in WordTable, since it reads rows_ and counts_. Tests should check that wordIs still agrees with wordAt(...) == text across these cases: first-byte mismatch, empty rows, out-of-range rows, empty text, nonzero col, and text longer than kPadding.